The password prompt behaves differently in the Qt and Win32 front ends. Each keeps its own copy of the typed text plus a separate byte length and trims the result in its own way. Both should hand the gate the same UTF-8 password for the same input, non-ASCII text included.

Today the Qt CPasswordDlg keeps m_strPassword, a QString updated on every textChanged. In accept it records m_nPasswordLength as the UTF-8 byte count. QtUserInterface::AskPassword then rebuilds a std::string from that many bytes. The Win32 dialog does something else: OnOK takes the length from the tracked text, rereads the window text, and AskPassword takes a substring of that length. So each front end has its own copy of the rule, and callers must pair a text field with a length field correctly. I want both dialogs to feed one shared desktop::PasswordEntry: OnEditChange on each edit change and OnOK with the edit's UTF-8 text at OK. Each dialog then exposes a single Password() accessor. That way the rule lives in one place, rather than staying as two public fields that each front end reconciles on its own.

In the header this replaces both public members with the private entry_, includes desktop/front_end.h, and includes string. Both AskPassword bodies shrink to returning Password(). Cancel still yields nullopt. A test should check that Password() after OK matches what PasswordEntry produces for the same edits, with multibyte characters typed. It should also check that both front ends agree.